The parser for number pictures is one long function. It reads the currency, sign, fill, width, grouping, places, trailing sign, trailing currency and blank-when-zero flag, then fills in defaults, all in a single body with shared flags. It is hard to follow and hard to review, and each new rule makes it worse. Split it into readable steps, each tied to one part of the picture. Every picture must parse exactly as it does now: the same accepted and rejected bodies, and the same resulting fields.

Today parseNumberPicture walks a Cursor over the body in one pass. It reads an optional currency in front and remembers that in currencyRead. Then it takes a "-" or "(" as the leading sign, and a fill of "0" (only when a digit follows), "_" or "*". It requires a width that is present and nonzero, at most MaxNumberWidth. Next comes an optional written grouping: a "." not followed by a digit, a "-" that starts the places, or "_" for a blank. Then come optional places, introduced by ".", "`" or "v" before a digit. After that it reads a trailing "-" or ")", a currency behind the number if none stood in front, and "b". It rejects anything left over. Finally it makes parentheses stand on both sides and picks a default grouping when none was written. Nothing here is wrong. The trouble is that everything shares one scope, and the groupingWritten and currencyRead flags are carried across forty lines.

I'll cut it along the parts of the picture. readCurrencyInFront reports whether a currency stood in front. readSignAndFill folds the two fill branches into a single condition. That is equivalent, because the zero case and the "_"/"*" case both just take the character. readGrouping returns whether a grouping was written. readPlaces returns true when there are no places and false only when the count fails, which is probably only when it exceeds MaxPlaces. readTail takes the front-currency flag. completeNumberPicture applies the parenthesis and grouping defaults. The top-level function then reads as the order of the picture, and the three failure points stay where they were: the width check, the places count and the leftover-input check.

I considered leaving the width read inline instead of wrapping it, and I'm doing that on purpose. Its rejection of a missing or zero width is the main structural check, and it reads clearest right in the sequence. I also want the leftover-input check to stay in the top-level function, before completeNumberPicture runs. That way a body with trailing junk still returns nullopt without the defaults being touched, which is the same ordering as now.

Edge cases I have to keep exact. A "0" not followed by a digit is not a fill, so "0" alone counts as a zero width and is rejected. A "-" after the width is grouping only when startsPlaces holds for the next two characters. Otherwise it is left for the trailing sign. A "." followed by a digit starts the places rather than the grouping. The "v" indicator gives a decimal separator of '\0'. A currency behind the number sets currencyInFront to false only when none was in front. The default grouping is none under a "0" or "_" fill, else the other of point and comma relative to the decimal separator. A "*" fill therefore still gets a grouping.

Nothing outside this file should need to change, since parseNumberPicture keeps its signature and the helpers live beside it. Other parsers are being split the same way at the same time, but they don't depend on this one. I should still check whether anything else in the file uses startsPlaces or lowerAscii in a way that the new helpers could shadow.

Tests should pin current behavior across the whole grammar. That means currency in front and behind, "(" alone producing both parentheses, and zero, blank and star fills with their grouping defaults. They should also cover an explicit "-" grouping before places, the point, comma and implied "v" places, and blank-when-zero. For rejection, they should cover a zero or missing width, a too-large places count and trailing characters. Run against the code as it is now, the same cases should give identical fields before and after the split.